The blocked-standard-error end test runs every situation, every place standard error can go, and every way of asking the end inside one test. It is slow, cannot be split across runners or run side by side, and one failure hides which combination it was. Its "ends at once" bound uses a plain wall clock, so a loaded machine, such as other shards running alongside, can fail it when the program itself was quick. Each situation and standard-error place should be its own named test, and the bound should judge the program's own time, explaining itself when it fails.

Today EveryRequestEndsTheProgramAtOnceWhateverStandardErrorTakes is a single TEST with three nested loops: over kSituations, over testing::kBlockedErrors, and over kEnds. Every iteration starts the program with a fresh temporary data folder and blocked standard error, waits in QTest::qWaitFor until it sits in its event loop with Ports written, sends the end signal (or SIGTERM then SIGINT for kSecondSignal), and checks status 0, the time against kEndBoundMs, the lock gone, and the data files unchanged. The time comes from a QElapsedTimer started just before the kill.

Two things hurt. The whole product runs serially as one test, so a runner cannot spread it out, and a failure reports only the SCOPED_TRACE text inside one very long test. The QElapsedTimer also measures the wall clock. When many program starts run side by side, the test process or the program may simply not be scheduled, and elapsed time exceeds kEndBoundMs with no fault in the program. Other tests in the project compare against the same bound the same way, so this is not local to this file.

For the split I turn the fixture into a TestWithParam over a tuple of a situation index and an ErrorsInto, and instantiate it with Combine of a Range over std::size(kSituations) and ValuesIn(testing::kBlockedErrors). I keep the loop over kEnds inside each test rather than adding it as a third parameter: each test then covers all the ends, four starts as the comment says, which is a reasonable unit and keeps the number of cases manageable. I use an index rather than the Situation itself because Situation probably has no printer or equality, and the index keeps the name generator simple. Names come from the situation's what and intoName, passed through testing::caseName so that spaces or punctuation become a valid gtest name; I need to check that caseName does that for these strings and that the names stay unique. The ShippedExtremes year sweep gets the same kind of split, but there the ports are dealt round-robin into kYearShards shards and the lower bound on searched port-years is divided by kYearShards.

For the timing I replace QElapsedTimer with testing::ProgramClock, started with the program (clock.start(program)) so it can tie what it measures to that process. The comparison becomes clock.programMs() against the unchanged kEndBoundMs, and the failure streams clock.told() so a timeout carries its explanation. The same swap is needed wherever the bound is checked: the display-gone test, the blocked-errors end on a display (askTheEnd and expectEndedAtOnce now take the new clock), the program-end language-switch test, and the scripted in-process helper's m_sinceEnd. The includes change accordingly: program_clock.h and case_name.h come in, QElapsedTimer goes, and cstddef, iterator and tuple come in for size_t, std::size and the tuple parameter.

Edge cases: the clock must start before the first kill, as before, so the double-signal case is measured from the SIGTERM. An ASSERT inside the loop now ends only that shard, not the other combinations. The temporary folder and BlockedErrors still live per end, so parallel shards share nothing on disk. If a shard's program ends by itself before the event loop, the existing ASSERT_FALSE still catches it.

A test should pin down that every situation/place pair appears as its own case, that each still exercises every end with status 0, no lock left and unchanged files, and that a slow end fails with the clock's told() text in the message rather than a bare number.